Tests that wait for a program's window under the Wayland compositor often find it too early. As soon as the compositor lists a surface position, the window counts as shown, and its client area is simply assumed to be the whole frame. Tests then click or capture before the program has drawn anything. A window should count as found only once the program has declared its opaque client area.

Right now `Windows()` parses the compositor's listing line by line. When a rectangle line named "position" matches, it sets both `frame` and `content` to that area, and any other rectangle sets only `content`. So a surface that has a position but no opaque region yet looks like a complete window whose client area is the full frame. `WindowOf` then returns it, and so does the similar lookup in `WindowBeside`. The root cause is defaulting `content` to `frame`. I'll let "position" fill only `frame` and leave `content` empty until an opaque rectangle arrives. The "[fully opaque]" marker probably carries no coordinates, so it has to be handled as its own case, and it sets `content` to `frame`. That check must come before the rectangle match.

Both lookups then skip windows whose `content` is empty. The field comment and the doc comment on `WindowOf` should say so. I prefer this to adding a separate "drawn" flag, because an empty rect already means exactly that, and callers that use `content` can never see a made-up value. Any other callers of `Windows()` that read `content` probably need a look. A test should check three things: a surface with only a position is not returned, one with an opaque region gets that region, and a fully opaque one gets its frame.